The "No entry N in the archive" bounds check is written out by hand in several places: once in the single-entry extract, again in the batch extract, and again as a private helper in the edit operations. The copies can drift apart. The rule and its message should live in one place, and extraction and editing should share it.

Right now ExtractEntry and ExtractEntriesInto each compare the index against cat.Entries.size() themselves and throw EEntryError with a message they build on the spot. The editing code has its own CheckIndex in an anonymous namespace that does the same thing. I'm promoting that helper to a public CheckEntryIndex, declared in the entry-ops header. Extraction can then call it instead of repeating the comparison. I considered leaving the check private and copying it, but that is the duplication I'm trying to remove. Because EEntryError is moving to Errors.h, the header pulls that in. The extract file probably also needs FileReplace.h, because helpers like WithExtension are moving there.

Behaviour should not change. An index equal to size() or larger throws the same text. ExtractEntriesInto still checks every index before it writes anything. Tests should cover both extract paths: an out-of-range index, plus a batch whose last index is bad. They should confirm the message and that no file is written in either case.